The explanation of the curve solution builds the same text in several places by hand. The formula for the highest speed and the one for the lowest speed are typed out separately, though they differ only in the two signs. The closing sentence "v = **… km/h**." is written out three times: for the case with no upper limit, for the road sloping outward, and for the zero lower limit. A wording or layout fix in one copy can easily miss the others. The formulas and closing sentences should come from one source each. The rendered explanation must stay exactly as it reads now.

Today `nejvyssiRychlost` and `nejnizsiRychlost` each pass `t.vzorec` a hand-built string for the limit speed. The string has the shape √(r·g·(tg β ± f) / (1 ∓ f·tg β)), assembled from `rg`, `tgB`, `fI` and `odmocnina`. The two copies match piece for piece except for the two operators. The highest speed uses " + " in the numerator and "1 − " in the denominator, and the lowest speed the reverse. Both functions also end their special cases with the same tail: the speed name, " = ", the bold `t.rychlost(m.kmh)` with " km/h", and a full stop. `BezOmezeni` uses it in the first function, and `SklonVen` and `Nulova` in the second.

The trouble is plain duplication. Nothing is broken yet, but any change to how the formula is typeset has to be made twice, and any change to the closing sentence three times. The copies can drift apart without anyone noticing.

I'll add two small helpers near `vysledek`. `vzorecMeze` takes the speed name plus the numerator sign and the denominator sign as strings. `meznaRychlost` takes the board, the speed name and the `KrokyMeze`. Passing the signs as strings matches how `dosazeni` is already called, with `QStringLiteral("+")` and `QStringLiteral("−")` in the same order. So the call sites read consistently, and nobody has to remember which sign belongs where. I could pass a bool or an enum for "upper or lower limit" instead, but the code already uses the sign pair convention, so I'll stay with it. I also won't merge the whole special-case paragraphs. Their explanatory wording really differs from case to case; only the last clause is shared.

The main thing to get right is that the output stays byte-identical. The old numerator put a space on each side of the sign. The old denominator had "(1 " followed by the sign and a space before `fI`. So the helper has to insert single spaces around `nahore`, and one space after "1" and after `dole`. I need to use the real minus sign "−" that the callers pass, not an ASCII hyphen. `meznaRychlost` returns the string with its full stop, and each caller appends it directly after its own text, as before. It only reads from the board, so I'd like it to take `const Tabule&`. For that, `Tabule::rychlost` has to be callable on a const object. I still need to check this in its declaration, and make it const if it isn't.

Nothing else should need to change. `dosazeni` and `vysledek` keep their signatures, and the early returns in the special branches stay where they are. Only the pieces of text inside those branches come from the helpers now. One detail: the new functions go right after the existing comment that describes `vysledek`, so that comment will no longer sit directly above the function it describes. I should make sure the comments stay attached to the functions they describe.

For a test, I'd render the explanation for each branch and compare it with text captured before the change. The branches are a normal upper limit, the `BezOmezeni` case, a normal lower limit, `SklonVen`, and `Nulova`. The comparison should pin down the exact formula strings, including the spacing and the Unicode minus. It should also check the bold km/h closing sentence with its full stop in all three special cases.